The map loader creates its forecast and XML folders with whatever permissions the process umask leaves, so under a umask of 0 any account can write into them. The forecast folder should be readable by everyone but writable only by the owner. The XML folder, which holds the session key and the replies carrying it, should be the owner's alone, whatever the umask.

Today the CAppGuiLoadFiles constructor calls std::filesystem::create_directories for GEO_NC_FOLDER and GEO_XML_FOLDER and ignores the error code. That call takes its mode from the umask, so the result depends on how the program was started. Running chmod afterwards would leave a window and would not cover intermediate folders such as GeoFiles. So I'll route both calls through the shared MakeFolders helper in platform/Folders.h. It creates each level with an explicit mode: kFolderShared for the nc folder and kFolderPrivate for the xml folder. The backup and recorder-scheduler folders move to the same helper with kFolderShared, so the program creates folders one way everywhere. The <filesystem> include then goes from this file.

The test should set umask(0), let the loader run until EACTIVE_STOPPED, and stat each folder. GeoFiles and GeoFiles/nc should be directories with mode 0755 and GeoFiles/xml with mode 0700. That pins the parent level too, not only the leaves. A similar check on the backup folder should expect 0755.